The target pool test still checks an entry's context against raw EGL handles: the other context's Handle() and the shared test context's handle. The pool now keys its entries by the kit's own notion of the current context. The test should check against that same identity, so it tests what the pool really stores.

Acquire no longer compares holder->context with CurrentGLContextKey(). It now compares it with ffglkit::CurrentContext().context from the new context identity header. So the value stored in a pooled entry is whatever the kit takes as the current context. It is probably no longer the raw handle that EglContext::Handle() or vextest::SharedContextHandle() returns. The test in EntriesAreKeyedByTheCurrentContext still asserts theirs->context == other.Handle() and mine->context == SharedContextHandle(). Those assertions tie the test to the old keying and may fail, or pass only by accident.

I will include ffgl/ContextIdentity.h and compare each entry with ffglkit::CurrentContext().context at the point where that context is current. For the other context, that is right after Acquire. For the shared context, it is after EnsureGL() makes it current again. This keeps the test about the property that matters: the key is the current context. The test still checks that the two entries differ, the pool size is 2, refCount is 1, and the pool is empty at the end. CurrentContext() may mark a context with probe objects, but nothing here counts GL objects.